The point list currently lives under the view code, yet the interpreters and the benchmark depend on it too. Colours are passed around as bare float[3] arrays and a TGLColor alias. We want the point list placed with the rest of the point data and one shared, copyable colour type used everywhere, the path render benchmark included, so it keeps building.

The benchmark includes view/point_list.h and builds its raster path with two plain float[3] arrays, feed and rapid, which it hands to TD3FloatPointList. Elsewhere in the project the point list header is moving to points/point_list.h. The settings are also dropping their TGLColor = float[3] alias in favour of GLColor from common/gl_color.h. Code that still passes raw arrays will probably stop matching the point list's Add. A C array can't be copied or returned, which is why the Fanuc interpreter needed std::copy. A proper value type removes that oddity, so I'm switching every caller rather than keeping an array overload around.

In the benchmark this means fixing the include path and declaring feed and rapid as tarnix::GLColor. The benchmark sits outside the tarnix namespace, so the name has to be qualified. The brace initialisers {0.5f, 1, 0} and {1, 0, 0} should still work if GLColor is an aggregate of three floats; I still need to check its definition to be sure. The rest of the raster loop stays untouched. The benchmark can't run without a display with GL, so the real check is that it compiles and produces the same path as before.